In the archive window, the control chart panel sits across the whole window under everything, which takes height from the person column and its totals. The chart should sit below the pages in the right column only. It also reads the archive's database when shown, so that database must already be open by then, including a fresh default archive.

Today AddControlChart puts the panel into the archive's top-level box layout at index 2, so it spans the full width and shrinks the left person column. The pages widget, PageControl, goes straight into the horizontal splitter. I'll wrap PageControl in a right-hand widget with its own vertical layout and keep that layout in pagesColumn_. A public AddBelowPages then adds to it, so other code doesn't guess layout indices. While I'm at it, I'll give the readout splitter initial sizes, lower the DoseChart minimum height and the panel's maximum height so both fit in the shorter column.

The opening order matters too. The window opens its model in showEvent, but that runs after the children are shown, and the panel reads the same database when it is shown. A new default archive only exists once the model opens it. So I'll override setVisible to call ensureOpen before QWidget::setVisible when it becomes visible, and drop showEvent. A test should check that the first show of a window with no archive yet doesn't fail in the panel, and that the person column keeps the full height.